The HexView class mixes two naming styles in its public interface. Its helper methods use underscore-separated capitalised names like Set_Compact, Hide_Lists, Selected_Row and AddressModel. The rest of the code is moving to lowerCamelCase for such helpers, as in FrmMain and its command functions. Callers in the main window and the tests now read unevenly. Please bring HexView's helper methods and model accessors in line with that convention, with no change in behaviour. Keep the form-style member names (Lst_Address, Label2, and so on) and the VB-style event handlers as they are, since those still mirror the original form.

HexView currently exposes a set of helpers named in the older underscore style: Set_Compact, Hide_Lists, Show_Lists, Align_Selections, the static Selected_Row/Top_Row/Set_Selected_Row/Set_Top_Row, and the accessors AddressModel, DataModel and AsciModel. The private helpers follow the same style: Make_List, Arrange, Align_After_Click, Align_After_Scroll and Connect_Handlers. Elsewhere the project is switching helpers to lowerCamelCase. FrmMain is getting commandContext, showReadImage and alignListsAndRepaint, and the test fixture is getting makeWindow and action. A HexView still in the old style would be the odd one out, and call sites like hexView_->Hide_Lists() next to commandContext() read badly.

I'm renaming only helpers that aren't tied to the form layout. The widget members Label2, Frame1, Lst_Address, Lst_Data, Lst_Asci and ProgressBar1 stay, because they mirror the control names the rest of the code refers to. The Lst_*_Click, Lst_*_Scroll and Lst_*_MouseDown handlers also keep their names, since they follow the control_event pattern used across the other forms. Reset_Hex_View and Fill_Data_Rows are left as they are for now, as FrmMain still calls Fill_Data_Rows by that name. I'll also add short comments on Label2 and Frame1, because their names say nothing about what they are. The accessors become addressModel/dataModel/asciModel. They must not collide with the private members, and they won't, because the members carry a trailing underscore.

Every caller has to follow. In the implementation file that means the constructor's makeList, connectHandlers and arrange calls and the out-of-line definitions. The private HexRowDelegate::Drawable helper should become drawable for consistency. In FrmMain, showReadImage calls hideLists and showLists, and alignListsAndRepaint calls alignSelections. The window tests use setSelectedRow, selectedRow, topRow and asciModel/dataModel. Set_Compact probably has a caller in the main window's layout code that still needs a look. So do any other uses of Selected_Row or Top_Row outside this class. A missed one will fail to compile, so the compiler will catch it.

This is a pure rename, so behaviour must not move. The existing window tests already pin it down, and they just need their calls updated. Those tests check several things after a read: the selected row stays 40 in all three lists, the top rows match Lst_Address's, the character entries are correct, and the progress bar is hidden. Continuing to pass them, with only the names changed, is the check I need. Nothing new needs to be asserted.